Clip audio is parsed in place from the clip bank, but its sample pages are only faulted in the first time a clip plays. The first trigger of each clip can therefore stall the audio path on page faults and glitch. The samples should already be in memory before playback needs them. Making that happen must not slow start-up or delay the first paint.

Right now, fetching a clip from `bank_` only parses its header in place. The sample data stays in whatever mapped memory backs it and is paged in lazily. So the first time a clip plays, the callback or mixer takes page faults on memory that may never have been touched. The fix is to touch every clip's pages ahead of time and pin them. That work covers several megabytes, so it cannot run inline at construction or block start-up. I'll start it from `Service()` on a background thread, modeled on the existing `opener_` thread, so it begins after start-up rather than during it. A `resident_` flag plus the thread's joinability makes repeat calls to `MakeClipsResident()` cheap no-ops. The destructor must join this thread as it does `opener_`.

Inside the thread, I read one byte per page, using `sysconf(_SC_PAGESIZE)`, plus the last byte of each span. The reads accumulate into a volatile so the compiler cannot drop them. Then I call `mlock` on the span. I ignore `mlock` failures on purpose: RLIMIT_MEMLOCK may refuse the lock, and the touched pages are resident anyway, so the lock is best effort. Zero-length spans must not index `bytes - 1`. The thread depends on `bank_.Spans()`, which still needs writing, returning data pointers and byte counts that stay valid for the engine's lifetime. A test should check that repeated `Service()` calls start only one thread, and that destruction joins it cleanly.